The benchmark program builds its own copy of the game's offscreen render target and its own game subclass. It re-exposes the game's protected framebuffer and drawing-state helpers, and it unregisters the game and its sound system from the message bus by hand in its destructor. All of this copies setup the game already does. If the game changes how it makes its framebuffer or tears down its receivers, the benchmark quietly stops measuring what the game actually does. The benchmark should measure the real frame path with the same target and game setup the game uses, without keeping its own duplicate.

Right now the benchmark defines its own OffscreenTarget class. Its constructor calls BenchGame::createFramebuffer, which only works because BenchGame pulls OrvoGame's protected createFramebuffer and setDrawingState into public scope. Its destructor unbinds and deletes the renderbuffer, texture and framebuffer. BenchGame derives from OrvoGame, passes "bench" to the constructor, and removes soundSystem and itself from MailBox in its destructor. The comment there explains why: after the game and its sound system are gone they stay registered, and the next game object has to be the one that receives messages. All of that is lifecycle handling the game should own, and duplicating it here means it drifts.

One option is keeping the local class and just fixing drift by hand, but that is the problem I want gone. Instead I'll use the shared pieces, which I'm assuming other files supply: an OffscreenFrame type (from OffscreenFrame.h) that builds the offscreen target the way the game does, and a SceneGame base (from SceneGame.h) that probably handles construction naming, framebuffer access and MailBox deregistration. With those, the benchmark drops its framebuffer code and its destructor. It also no longer needs the audio/SoundSystem.h or core/MailBox.h includes, and the out-of-line OffscreenTarget constructor goes away.

The rest of the benchmark stays as it is. The global offscreen becomes an OffscreenFrame pointer and main creates one with new at the same point as before. BenchGame::draw keeps passing offscreen->frameBuffer and offscreen->texture to drawWorldAndOverlays, so OffscreenFrame must expose members with exactly those names. I still need to check that SceneGame's destructor really removes both the sound system and the game from MailBox. The shared sharedGame is replaced between benchmarks, and a receiver left registered would make the next object deaf to messages. I also need to confirm SceneGame has a default constructor, since BenchGame no longer passes a name. Other users of these new types need a look too.

For testing, running a level benchmark then a frame benchmark should show the second game object still receiving bus messages. Frame draws into the offscreen target should complete without GL errors. Destroying the offscreen frame at exit should leave no bound framebuffer.